The transfer window that opens when data is sent to the printer is not fully usable with a screen reader. Its progress bar has no accessible name. The Cancel button's spoken label changes with its caption and never says what the button does. Both controls should describe themselves, so someone not watching the screen can follow and stop a transfer.

Right now the CDlg_Port constructor builds a progress bar with its text hidden and no accessible name, so assistive technology reports only an anonymous bar. The button does get a caption, "Cancel". Its accessible name follows that caption, which probably changes to "Completed" or "Close" as the transfer goes on. Nothing tells the user that the same button either stops the transfer or closes the window. I'll give the progress bar a fixed accessible name and a description. For the button I'll leave the name tied to the caption, so the name stays in step with what is visible, and add only a description that covers both jobs. The alternative would be a fixed accessible name, but that would hide the state changes.

The accessibility test's Interactive helper doesn't count ProgressBar yet. I'll add it so a bar with no name gets flagged. This window opens from the download commands, and no "..." menu item leads to it, so the existing menu walk probably never reaches it. I'll add a test that builds CDlg_Port with an empty TransferRequest and shows it. The test checks that exactly two controls are examined and that neither is unnamed.